After the DATEV EXTF export runs from the main window, the export message counts the documents it found faulty as errors, and those documents are now errors in the list. The error and warning counters in the window do not change and still show the numbers from before the export. Users then see two different error totals. The counters should match the list, and the export message, right after the export.

TBVKDATEVV3Click zooms out if the order list is filtered. It then calls m_dm->ExportDocuments with TExportKind::DATEVEXTF, calls update(), and disables the button until the next read. The export marks faulty documents as errors in the order store, but nothing refreshes LErrorCount and LWarnCount. They keep whatever they showed before. My plan is a small helper, ShowIssueCounts, that asks the store for IssueLevelCount at TIssueLevel::Error and at TIssueLevel::Warning and writes both labels. I call it after the export. A helper fits better than copying the two lines inline, because other places that change issue levels can probably reuse it. I still need to check whether an existing count refresh elsewhere should switch to it.

There are two edge cases. First, the data module or its OrderTables may be missing, so the helper returns quietly. Second, the store can throw EOrderTablesError, for example when its database is unusable. A failure in refreshing the labels should not break the export handler, so I catch the exception and log it with a "Belegliste: " prefix. The file needs the OrderHeadData header for TIssueLevel. A test should check that after an EXTF export with faulty documents, the error label equals the number of error-level documents in the store.